The `program` and `verify` commands take only a file and a `--base` address. Files ending in `.bin` are read as raw binary, and every other file is taken as Intel HEX. There is no way to read an image from standard input, and no way to force a format when a file's name misleads. The byte count printed after a pass is also the size of a loaded byte vector, which says little once gaps in an image matter. These commands should accept `-` for standard input and `--format hex|bin`, and `flash` should do the same. The reported length should reflect what the image really defines or loads.

Today `runImagePass` takes a local `ImageArguments` holding only a file and a base string. It parses the base with `parseBaseAddress` and dereferences the result. It then calls `loadSectorImage` with the file name, geometry, base and the session's UI, and gets back an optional byte vector. `addSectorCommands` registers FILE and `--base` by hand for `program` and `verify`. The flash path in the other file does the same, but falls back to `value_or(0)`. So the two paths already parse the base slightly differently. Neither can take stdin or a forced format, because the arguments struct has nowhere to hold them.

The shared header now declares `ImageSource` (file, format, base) and `addImageOptions`. I drop the local struct and use these instead, so `program`, `verify` and `flash` register the same options and go through the same loader. `loadSectorImage(arguments, g)` now takes the source and the geometry and resolves base and format itself. That lets me drop the inline base parsing here rather than keep a third copy. The loaded image is no longer a plain vector, so `image->size()` has no single meaning. For verify I report `definedCount()`, the bytes actually compared. For program I report `loadedLength()`, which is probably the span written. The flash path uses `definedCount()` for both its difference text and its OK text, so I should check that the two commands read consistently.

Edge cases: `-` must reach the stdin reader and not be opened as a file. A `--format` value outside hex/bin is refused by the option check. A bad base must now be reported by the loader rather than crash on a dereference, which is worth confirming in its implementation. Tests should pin down:
- `program -` reading piped HEX
- `--format bin` overriding a `.hex` name
- verify's reported length counting only defined bytes when the image has gaps
- the image still being loaded before any connection is made